When a piece of text far longer than its byte budget reaches BudgetedText, it is decoded whole and scanned one decoded character at a time. A huge value then costs time and memory in proportion to its full length, even though only the bounded part is kept. Text past the bound should cost about no more than the bound, and ordinary ASCII text should be scanned faster.

Today `piece` clears `decoded_`, feeds the whole incoming view to `decoder_`, and hands the result to `take`. It returns early only when `done_` is already set at entry. So a single huge piece is decoded completely into `decoded_` before `take` gets a chance to stop. I plan to loop over the bytes in fixed slices of 4096. Each slice is decoded, then passed to `take`, and the loop stops as soon as `done_` is set. The decoder is fed consecutive substrings, so it probably has to carry a partial UTF-8 sequence across the slice cut. I need to confirm that `feed` keeps that state, since a multibyte character will often straddle the boundary.

In `take`, every character currently goes through `decode_at` and `is_white_space`. For ASCII, I'll take a whole run of non-white bytes below 0x80 as one step with a larger `len`. Non-ASCII bytes keep the full decode. A test should feed text with multibyte characters split across the 4096 boundary. It should also feed long ASCII runs with white space at different places, and check that the result matches what it was before. Another test should check that a text far past the limit still stops at the bound.